The public method that builds the character-label tooltip is named in PascalCase. It stands out next to accessors written in lower camel case. Tests and the benchmark call it directly. Rename it to `characterToolTip` so the public API reads consistently, with its behaviour unchanged.

Today `fomMain::CharacterToolTip()` is a const method that works out the character's details and the font that drew it only when asked. `connectHandlers` wraps it in a lambda that feeds two `LazyToolTip`s on `lblStatus[0]` and `lblStatus[6]` and the view's surface tooltip. The class still uses PascalCase in other places, such as `InsertText`, `SwitchTextBox` and `ApplyTextFont`. I am not renaming those here. This method is the one tests and the benchmark reach for by name, so its public spelling matters more.

The rename touches the declaration in the header, the definition, and the lambda in `connectHandlers`. It also touches every call in the tooltip tests (`noCharacterNoToolTip`, `sequenceAroundTheCaret`, `drawingFont`) and the `BM_CharacterToolTip` benchmark body. The benchmark's own registered name can stay as it is. The body does not change, so the existing tests should pass untouched apart from the call sites. I still need to search the project for any remaining callers, since the old name will no longer compile.